When a caller asks for a named resource by passing a name node's own text pointer, for example the name text of a reference it got from the map, the lookup always probes the type entry's name table, even though the index could already know which reference the node names. Such queries should find the first reference with that name directly, and still give the same answers when the node's first reference belongs to another entry of a repeated type.

Today NameNodeMaker::node_for hands out one shared node per distinct name text, and make_node records only the node's name_hash in index_.name_hashes, indexed by node number. When find_ref_by_node is given a node number, it takes that hash and probes the entry's NameSlot table. Yet at the moment the node is made we know exactly which reference is naming it: the one build_type_table is processing. References are visited in ref_block order, so the reference that creates a node is the earliest one in the whole map that carries that text. I will pass that reference's ref_block index into node_for and make_node, and store it next to the hash in a per-node record (node_facts). The reserved room that once served name_hashes now serves node_facts, so push_back still does not reallocate.

In find_ref_by_node, if the first reference lies inside the asked entry's range, it is the answer, because no earlier reference of that entry can carry the same name. Otherwise the lookup falls back to the hash probe. The offset is computed as an unsigned subtraction, so a first reference before the entry wraps to a large value and fails the range check. Nodes shared between entries are the case to watch. Tests should cover a repeated name ("same") where the first holder answers, and a repeated ICON type where a node's first reference is in one entry but the query targets the other, so it has to fall back to the probe.